Two problems show up in the definitions window when things go wrong. If the machine has no speech engine or no audio device, speaking a chosen word can fail again and again, and each failure may leave another message on the console. We want a single message saying that speech is not available, while the definitions still show normally. Separately, a stored definition that runs to megabytes with no blank in it should appear at once and exactly as stored. Copying it from the area should give the whole text. These are real data and setup cases, and neither a hang nor a flood of warnings is acceptable.

The data-driven selection test has an "n" option. It clears the speech sink with SetSpeechSinkForTesting({}) and then expects the definitions but no "speak!" event. That row only shows that nothing is reported through the test sink. It says nothing about what reaches stderr, or about what happens when the platform engine fails more than once. An engine may find that there is no audio device only when it tries to speak, so the failure can come late and can repeat. I drop the "n" option and its row from that test. The row, the comments and the condition on expected speech all go back to plain "d" and "s".

In its place I write a separate test, speechThatFailsWarnsOnce. Checking a warning means capturing stderr, which a data row can't do cleanly. I flush stderr, keep the console with dup(2), and point fd 2 at a QTemporaryFile with dup2. A small lambda rereads the file and counts "speech is not available". I turn on the speak option, show "dog|3;cat|12,57" with row 1 chosen, and check that the area holds both numbered definitions. That way a failed engine can't keep the text from showing. Engines can start slowly, so I wait for the first warning with QTRY_COMPARE_WITH_TIMEOUT and a 30000 ms limit.

For the repeat, I choose row 0. If a QTextToSpeech exists as a child of qApp, I emit its errorOccurred with a Playback reason, which stands in for a second failure. With no engine at all there may be no such child, so the emit stays conditional. After Settle I restore fd 2, close the saved descriptor, and require the count to still be 1. This only passes if the application's speech code reports once per session. I still need to check that code, including whether it keeps the engine under qApp where findChild can reach it. The dup and dup2 calls need unistd.h, which ties the test to POSIX. That is probably fine where these tests run, but it needs a look.

The second new test, longDefinitionWithNoBlankShowsWhole, writes 2 << 20 'x' characters followed by "\rend" into the definition for id 12 using RunSql on the package database. It then shows "dog|3;cat|12" with row 1 chosen and expects shown() to return exactly that string. Calling grab() on the QPlainTextEdit forces layout and painting. If a single unbroken line can hang the area, that is where it would happen.

Then I select all, copy, and compare the clipboard with the definition after turning '\r' into '\n', since the edit gives paragraph breaks back as newlines. I use QVERIFY with == and not QCOMPARE so a failure doesn't print megabytes. How the area handles a line with no break opportunity, for example its wrap mode, may have to change in the widget code. I still need to confirm that.

The same concern runs through the other suites. The definition list gets a two-megabyte row that must scroll and draw. The help window gets a 2 MB line with no blank. Both also gain accessible-name checks. I keep this file's tests in line with those: shown whole, copied whole, and a single warning that is not repeated.